The mod panel's units and weapons lists each build their Qt table model from scratch. Each repeats the same row and column counts, the same path and tooltip roles, and its own header switch. Both lists should keep their current columns, headers, paths and tooltips. The duplicate code should go, so the panel lists stay consistent and a further list is cheap to add.

Today ModUnitsModel and ModWeaponsModel each derive from QAbstractTableModel. Each one reimplements rowCount, columnCount, data and headerData. Both define PathRole as Qt::UserRole + 1 and return zero rows for a valid parent. Both guard the row bound in data, build tooltips from QDir::toNativeSeparators of the path, and switch on section for header titles. Units show the bare native path as the tooltip. Weapons show "%1, line %2" and also answer LineRole and WeaponRole. I will move the shared work into a PanelListModel base. It takes the header titles in its constructor and owns PathRole, so callers that use ModUnitsModel::PathRole probably still compile through the base. Each subclass then supplies listedCount, pathOf and shown. Overriding toolTipOf and ownRoleData covers the weapons' extra behaviour without another data override.

Edge cases: the units model holds a possibly null shared_ptr. listedCount returns 0 when it is null, so the base must check the row bound before calling pathOf or shown. Both models keep a default case in shown for columns out of range. Weapons keep LineRole at UserRole + 2 and WeaponRole at UserRole + 3, which must not clash with PathRole. A test should check headers, the PathRole value, both tooltip forms and that an empty units model has no rows.